The "ch" command, which sets error bytes on blocks or tracks inside CBM containers, still runs its own argument loop and writes every error, warning and notice straight to standard error. The other commands are moving to shared argument handling and shared reporting. That leaves ch out of step in how it splits path and selector, walks directories, opens containers, formats diagnostics and picks its exit status. Bring ch in line with them. Users should still see the same message texts. A run with any failed container should still exit non-zero, and one bad file should not stop the remaining arguments.

Right now `CommandCh::run` builds its own `FileHandler` and `DirectoryHandler` and splits each argument with `splitPathSelector`. For each argument it parses the selector, prints selection errors itself and calls `forEachPath`. For each file, `changeFile` calls `openContainerArgument` with `processDisk`. Failures are tracked by hand in a `failed_` flag that is set in many places: `processDisk`, `addErrorBytes`, `setBlock`, `save`, and `changeFile` when the status is non-zero. Every diagnostic is a hand-built `std::cerr` line with its own "error: ", "warning: " or "notice: " prefix. This is the same boilerplate that cat, bam and ls carry, and those commands are switching to a shared `loop_` with `onSelector`, `onFile` and `onContainer` hooks plus a `reporter_`. Ch should use the same pieces.

The plan is to put the selector handling into `loop_.onSelector`. It parses with `selection_`, passes the collected errors through `reporter_.relay`, and returns false on a parse failure or an empty selector. Before, both of those cases returned 1 from `run` straight away. In bam, a refused selector ends the run, so I expect returning false to do the same here; I still want to confirm that in the loop. `onContainer` calls `processDisk`, and `run` returns `loop_.run(arguments)`. Ch has no custom file or directory behaviour, so I leave `onFile` and `onDirectory` to the loop's defaults. That makes `changeFile` and the two include lines for the container and file-argument helpers unnecessary.

Next, `failed_`. The `onContainer` hook drops `processDisk`'s return value, as the cat and bam versions do. So the overall exit status probably comes from the reporter having recorded an error, not from a flag. That means every failure path must go through `reporter_.error`, and every `failed_ = true` can go. `processAndReport` gets `reporter_` as well, so the selection failures it reports count too. The "container was unmodified" case must stay a `reporter_.warning`, so it still returns 0 and does not fail the run. I keep `processDisk`'s int return and early exits so the flow inside a container stays the same.

I move the messages over with their texts as they are and drop the hand-written prefixes, on the assumption that the reporter adds them. All of them use `Reporter::kNever`, as the other commands do. I should check what that level means so the ch notices about writing or overwriting the container do not go quiet. One line, "extend errors.", is still written directly to `std::cerr` in `addErrorBytes`. I leave it alone, because it is not in the error/warning/notice form and I don't want to change its output.

Edge cases to keep in mind. An argument that is a directory is now walked by the loop's default handler, where before it was walked explicitly with `walkDirectory`; that default needs checking. A missing-selector message still quotes the whole argument and the option name. A modified copy that targets an existing file is refused and the original is left alone. A save failure names the target path, not the argument path. The header file for the command must lose `failed_` and `changeFile` and gain the `loop_` and `reporter_` members, unless a shared base class already supplies them.

Tests should cover these cases. Ch with no selector exits non-zero with the same message. A bad selector prints the parser's errors and stops. A container whose format has no error bytes fails that file, but later arguments are still processed and the exit status is 1. An unmodified result gives the warning with exit 0. Writing a copy to a new path gives the notice and saves, while an existing target is refused with an error.